Saves can now be held and committed in groups, and the long kill test for the command-line tool does not cover that case. Kill the tool at random points of such a batch, including near the end where the commit happens. After the next run of the tool, every file must match, byte for byte, either its old contents or its fully tagged new contents. No hidden temporary copy may remain, however young. `undo --all` must still bring back every old tag. Without this test, a torn file or a leftover copy after a kill mid-commit would go unnoticed.

The kill test already runs the tool over a batch of 200 files, sends SIGKILL at random moments, and checks tags. Its checks are at the level of tags: whether a file carries the old or the new title, and whether `undo --all` restores everything. For a stop signal it also checks that no temporary copy is left. The comment on `copies()` still says a SIGKILL may leave one copy, which a later walk removes only once it is a few seconds old. That no longer matches the save code. A running save now locks its copy before the copy has a name, so the next walk can remove every unlocked copy at once, however young. Batched saves can also leave more than one copy. I'll update that comment.

Held saves change the real files only at the commit, so a tag-level check can pass even when a file is torn in a way the tag reader tolerates. I want a stronger oracle: each file's exact bytes must equal either the old bytes or the new bytes. The old bytes are easy to get, since each test file is a copy of a sample fixture picked by suffix. I read those samples once. The new bytes come from letting one batch run to completion, which `timedBatch()` already does while measuring its span. I then snapshot every file with a small `contents()` helper.

To get back to the old state each round, I could run `undo --all`. But that leaves the files in whatever state undo writes, which need not be the fixture bytes byte for byte. Instead I'll add `startAfresh()`, which writes the fixture bytes straight over the files, the way another program would. It also deletes the `tagora` state folder, because the old journal's changes no longer apply to files rewritten from outside. If either step fails it returns false, and the test stops there.

Timing matters. Kills spread evenly across the span mostly land while saves are being prepared and held. The commit work probably clusters near the end of each group and of the batch. So on odd rounds I place the kill between 70% and 100% of the measured span, and on even rounds anywhere across it. Six rounds keeps the long test bounded. As in the stop-signal test, I count the rounds that left the batch partly done and log that count rather than assert it, because the timing is not deterministic.

After each kill I run `ls -q .` once, with no checks on its output. That run should put back whatever a kill left half-written and sweep the copies. I then assert three things. First, `copies()` is empty, with no age allowance. Second, every file is exactly old or exactly new, and the failure message names the offending file. Third, `undo --all` succeeds and `countNew()` drops to zero, including for a file whose group commit finished just before its journal record. The process wait keeps the same 120-second limit as the other tests.

Other tests are changing alongside this one. The folder-walk test drops the "young copies are kept" case and moves the young copy into the dead set. The save-layer leftover test no longer expects a young copy to survive, and there are new unit tests for batches committing only at commit time. My test is the end-to-end counterpart to those unit tests. It sits in the long label, so it won't slow the regular suite.